Adding to a process group an effect type that says it is of the real-time kind but is not really a real-time type should be refused with the usual add-process-type error. The list must stay unchanged, since there is nowhere to store the group link. Genuine real-time types must still be accepted and then owned by the group.

The group's add path probably trusts the kind that the type reports. An object built as a plain CEffectType with CEffectType::kKindRealTime claims to be real-time but has none of the real-time type's storage for the back-link to its group. Wiring it up as if it were one would reach into storage that does not exist. I want the add routine to check the actual object and not only the kind flag. For a mismatch it throws AddProcessTypeEx, the same error the earlier part of this test expects with code -7053, and it does so before anything is put in the list.

The test should pin down three things. The impostor throws AddProcessTypeEx. The CountTypes result is the same before and after the refused add. A real CEffectTypeRTAS still goes in without throwing, and CountAllTypes then equals the earlier CountTypes result plus one. The impostor lives on the stack, so it must never be taken into ownership. The real type is heap-allocated because the group owns it from then on.